The allowed and denied filter lists of the access point's configuration record cannot be edited from the configuration pages today. Whatever was last received is simply sent back on "Apply Changes". The filter lists should become a real page alongside the general, radius, option and station pages. It should load from the received record, write into the built record, clear with the rest, and take part in undo.

Right now ConfigPageSet owns TabOne, TabTwo, TabOption and TabFour. When it builds a record, it copies received_->allowed, received_->denied and received_->firmware_name straight across. The other pages then fill their own groups on top. The header comment says as much: the filter lists and the firmware page are not pages yet. So the user has nowhere to change the filters, and the stale bytes just round-trip.

I'll add a TabThree member, filters_, built from the PageContext like general_ and radius_. It needs const and non-const filters() accessors to match the other pages. It also has to be wired into the same paths as the other pages: clear_all calls filters_.clear(), load_record calls filters_.load(*record), and undo calls filters_.undo(). In build, filters_.fill(record) takes the place of the allowed/denied copy, and then take_snapshot() runs, probably so a later undo returns to what was just applied. firmware_name still has no page, so it keeps travelling back as received, and the header comment should narrow to say only that. fill returns nothing here, so the filters can't make build fail. Tests should check three things: the filters edited on the page end up in the built bytes, record.allowed and record.denied no longer come from received_, and undo after an apply restores the applied lists.